When a Linux guest archive is parsed into the shared archive, the dpkg and RPM package listings keep their raw bytes after they are parsed. This happens in the artifacts and in the file map alike. Those bytes stay in memory next to the records of every listing parsed after them. Once a listing is parsed, its raw bytes should be dropped. Extracted features and every other file-map entry must stay exactly as before.

Today parseCollection runs each artifact through its parser under one budget. With a shared archive, the bytes of each artifact stay in art->Content, and the same buffer sits in archive.Files under the artifact's OriginalPath. For the package listings (kLDTDpkgList and kLDTRPM), nothing reads those bytes again after parsing. As far as I can tell, no provider uses them as evidence and no reader of the file map asks for them, though I should confirm that across the readers. Right now the listings' bytes stay resident alongside the records of listings parsed later. I want to release them right after each one is parsed and has passed the budget check.

I'll do this only when an archive is passed, so the plain extraction is unaffected. I'll erase the file-map entry only if its buffer is the artifact's own: I compare data() pointers, so that a different buffer under the same path is never removed. I also clear ContentFeature. The closing pass says each content's feature takes its value from the first artifact parsed from it, so I need to check that an empty content does not upset it.

I'm not generalising this to all types, because ps and machinename are still read from the file map. The test should cover dpkg alone and rpm with dpkg. It should check that the listings are gone from Files while machinename and ps stay, that each listing artifact has empty Content, a null ContentFeature and a parsed ApplicationCollection, and that the features match ExtractFeatures byte for byte.